The C++ sources are formatted inconsistently. Include blocks run standard headers straight after Qt ones, empty bodies are written `{}` in some places and `{ }` in others, and constructor initializers and long expressions wrap differently from file to file. Bring this header, like the rest, in line with one project-wide style, so diffs stay clean and reviews stop flagging whitespace.

This header declares AppleAuthorizationError, a std::runtime_error subclass that builds its what() text from code and message. Its constructor initializer packs the base call and m_code onto one line and leaves m_message on the next, and the empty body is written `{}`. The include block runs QCoro/QString straight into optional/stdexcept with no gap. None of this affects behaviour. It just does not match the layout the rest of the codebase is moving to: standard headers in their own group after the Qt ones, one initializer per line once they wrap, and `{ }` for empty bodies.

I keep this purely to whitespace and layout. The message concatenation, the moves into m_code and m_message, and the isCancel comparison against "AuthorizationErrorCode.canceled" stay untouched. There is nothing to test beyond the build still compiling. The same treatment probably has to go across the other exception headers and sources so the style is uniform everywhere.